The station transfer takes what it sends from the text in the transfer dialog's list control. Each station is encoded into that list, and then each line is split back into fields. The station link code also drives the dialog's progress bar itself. This ties sending to a widget. It also makes it hard to trust that a resident saved while the dialog stays open is shown, chosen and sent. I want each station's residents read straight from the table as sorted records. The transfer and the saved station state should work from those records, and the dialog should only display them. The behaviour must not change: the same lines, the same order, and the same handling of odd serial numbers and failed state writes.

Today `EncodeStation(program, form.transferList, station)` walks the residents table and fills the dialog's transfer list with pipe-separated lines. The walk leaves the shared cursor at eof, and an empty table empties the list. `StationTransfer` then takes the whole `TransferDialogForm` and counts `form.transferList`. It rebuilds every record with `splitTransferLine` from `form.transferList.line(r - 1)` and stores `form.transferList.lines()` in the `StationState`. It also sets the bar's value, shows it, and hides it again in `endWith`. So the data, the view and the progress all come from one form. The lines are formatted to text only to be parsed back into `ImageFields`.

I plan to make the per-station data a value of its own. That is a `StationDirectory`, a sequence of `ImageFields`, built from the residents table for one station and sorted by name. `transferLines` turns it into the display lines. `StationTransfer` will take the directory instead of the form, so the count is its size, each image is made from `directory[r - 1]`, and the state stores `transferLines(directory)`. That drops the text round trip and the dependency on the dialog header, and `<cmath>` probably moves along with the progress code. I could keep the list as the source and just parse more carefully, but then the dialog still owns the data. Having the dialog hold the directories and show them is cleaner. It also lets the run pick up a resident saved while the dialog is open, which the run-level test will check by saving "Neu" after one transfer and expecting it to be listed, ticked by "select changed" and sent.

The progress bar leaves `StationTransfer` for a dialog-side progress object, `TransferDialogProgress(form, directories)`. `StationTransfer` gains a `sendingStopped(station)` call in `endWith` so that object can hide the bar. The bar then only moves when a progress object is passed. The existing NoCarrier check, that the bar ends up hidden, must therefore pass such an object. In the tests, `Announced` becomes a subclass of it that records `timeLeft` and forwards `stationStarted`. `TransferRun` callers also change to pass the directories, a station list and optionally the progress.

The sorting test no longer sorts raw lines with `sortTransferLines`. It builds a directory of `ImageFields` with numbered apartments and serials, calls `sortDirectory`, and compares the resulting lines. The expected order is unchanged: case and accents are ignored, equal names keep table order, and "Meier" comes before "Meier, Karl" before "Meierhof". The stability test with more than 16 equal names keeps its meaning, because it reads `linesOf(f, 0)`.

There are edge cases worth pinning, since parsing now happens once at the table. A second serial number that is out of range, such as ",,1234567", or negative, such as ",,-5", must read as none, the way the resident page reads it. Both come out as "…|0|0". I should check that the directory builder uses the same reading as the resident page rather than a lenient number parse. Station 0 with a value shorter than the position still gives nothing, and station 2 gives only "Anders".

Finally, the state-file failure path needs a test now that the transfer no longer touches the form. With a modem link, if writing PNL00_STAND.TXT fails before the first frame, the outcome is `StateNotSaved`. The bytes sent must be exactly "ATZ\n\r", the dial string and "ATH\n\r", so the call is hung up and no frame leaves. The three-record test keeps its byte counts, pauses and bar values, now fed from a literal directory.